The Import button on the database tool strip shows only an icon and has no tooltip, so users cannot tell what it does. It should read "Import Sweep File as a Test", like the other buttons. Icon-only buttons in the strip that do nothing should not look live.

The form's test checks four tool buttons' tooltips through control_by_id. It currently pins DB_TOOL_IMPORT to an empty string, which records the gap. prepare_buttons sets tooltips from the TOOL_TIPS table, and that table has no entry for the import button. The button is wired, since on_command routes DB_TOOL_IMPORT to form_.import_sweep, so the only thing missing is the label. I add the entry to TOOL_TIPS rather than setting the tooltip by hand in prepare_buttons, so every tooltip lives in one table.

The test's expectation changes from the empty string to "Import Sweep File as a Test", and the other tooltips it checks stay as they are. The broader desktop journey looks for enabled icon-only buttons with no tooltip. That is why the idle buttons in the strip get disabled too. The existing assertion that Export stays disabled while no exporter is registered still has to pass after that ordering.